RuleHotkeyCenter finds the hotkey names that enabled rules use in two places: once to decide which handlers to install, and again to build each name's description. The two walks can drift apart, and a name could get a handler without a text, or a text without a handler. The wanted set should simply be the set of names that get described.

Today sync calls wantedNames, which goes over every route's enabled rules and collects names through collectNames, nested groups included. It then calls descriptions, which walks the same rules again to build "<route>: <summary>" for each name. Two walks over the same data, kept in step only by convention. Since descriptions already covers exactly the enabled-rule names, I'll compute the texts first and build wanted from their keys. That removes wantedNames entirely, rather than having descriptions call wantedNames and then look up each name. The texts still have to be set on m_registry before any handler is installed, so a desktop binding new names gets their texts in the same request. Computing them earlier keeps that order.

The header has to change too. I'll drop the wantedNames declaration and reword the descriptions comment so it says it yields every name an enabled rule uses, nested groups included. The existing name test should move onto descriptions with a FakeShortcutRegistry and compare the key set against the same rows. Disabled rules, nested groups, and a name shared across routes must still give exactly the expected set.